When the RTSP server behind a playing live cell dies, the cell stops and never plays again, even after the camera comes back. Users then have to reopen the stream by hand. A live stream that breaks should report an error and then resume by itself once its source is reachable again.

The serverKilled integration test today treats a lost live server as the end of the line. After the kill it waits for stopped(), calls slot_onTestTimer, and asserts that the player is still not playing, so no restart is expected. The wanted behaviour is different. A live stream has no end of its own, so a lost connection counts as a break. The player should emit error() once, in addition to stopped(), and the cell's periodic timer should replay the stream. Recordings are the exception: they should still not start over from the beginning. The unit tests for the cell and the player cover that split.

I am rewriting this test to pin down that end-to-end path. Before killing the server I note its port. After the kill I assert one stopped() and exactly one error(). Then I start a fresh RtspServerProcess on the same port and wait, with a generous timeout, for a second started(). That way the cell's own retry is what brings the stream back, and I do not call the timer by hand. I also check that the revived server's log shows "request /live/sub", so the retry asks for the same substream path.